The download-source and output-format combo boxes on the main form still show hard-coded English text. The app is being made translatable, so "Auto" and the format captions should appear in the user's language, while site names stay unchanged.

Right now fill_download_list fills DownloadAdvComboBox straight from download_from_captions() with QString::fromStdString. fill_format_list turns each kOutputFormats caption into a QString with fromUtf8. Neither goes through tr(), so a translator has nothing to work on. The other captions are site names and should stay as they are. The only word in the download list is the caption equal to server_names[0], so I swap that one for tr("Auto") and pass the rest through untouched.

For the formats, the info form already has a local format_caption(int32) helper that checks the index bounds. I am moving it into a shared main/format_captions header so both forms use one function, and that is probably where the translation of the format captions belongs. The main form then loops over indices with a cast to int32. A test should check that the first download entry becomes the translated "Auto", that the site names pass through as they are, and that the format combo still lists kOutputFormats.size() entries in order.